Checking whether an FFmpeg format name is one of a fixed set is written three separate ways. There is a private template that takes a format, a hand-written loop over muxer names, and a chain of strcmp calls. I want one shared exact-match helper so these checks read alike and cannot drift apart.

The same exact-match question, "is this name one of these names?", is answered three times. The analysis-keeping code has a file-local template, named_in, that takes an AVInputFormat and loops over its name. muxer_takes_chapters_at_trailer has its own strcmp loop over output format names. structured_header ORs two strcmp calls together. The cause is simply that there is no shared helper. named_in cannot be reused because it is tied to AVInputFormat, and an output format has a different type. So I'm adding name_in to the text helpers header. It takes a plain const char * plus an array reference, so the count N is deduced from the array and the compiler checks it. It lives in the header as a template, and the header now includes <cstring> for it.

The callers then pass ic->iformat->name, fmt->name or f->name. structured_header keeps its null check on fmt, ahead of the name. Its two names move into a static array, and its file can drop its own <cstring> include. Matching must stay exact: "matroska,webm" must not match "matroska". A test should cover a hit, a miss, and a name that is a prefix of an entry.